The evaluator's tests leave two behaviours unpinned. One is how the root operator binds when it follows a multiplication, as in 2×3√8. The other is whether a fraction whose denominator lies only within a tiny tolerance of zero, rather than exactly zero, is refused as a zero denominator. Both should be locked down so a later change cannot silently break them.

The binding-strength table already has 3√8 giving 2 and (1+7)√8 giving about 1.2968. It does not say what happens when a root follows a multiplication. I want 2×3√8 to evaluate to 4, meaning the root binds like the power and the cube root of 8 is taken before multiplying by 2. The other grouping would take the 6th root of 8, which is not 4, so that case tells the two apart. I'll note in a comment that the root binds like the power.

For fractions, 1∟0 already gives kZeroDenominator, but exact zero is the only case covered. A denominator of 0.00000001 should also be refused, since it lies within 1e-7 of zero. I still need to confirm in the evaluator that this tolerance really is what the zero check uses. Both cases go into the existing tables, so no new tests are needed.